When a file is read only in part for the focal-file view, a secret value or a key block that is still open where the read stops is not masked, because masking treats the cut text as complete. Also, the "changed at" stamp in at-risk parent mutations is cut to 19 bytes before it is masked, so a stored value that is not a real stamp can keep part of a secret. Masking should hold across every cut.

Today `focal_text` reads the shown bytes plus `kRedactionMarginBytes` and always calls `store::shown_prose(bytes)`, whether or not `partial` is set. The masker sees only that buffer and treats it as the whole text. So a value or a key block that starts in the shown part and runs on past the margin has no visible end, and it is probably left unmasked. The fix is to tell the masker whether the text is a window: `shown_prose(bytes, partial ? Extent::Window : Extent::Whole)`. A window gets masked through to its end, and a whole file is masked as before. I'll update the margin comment to say this.

The mutation line in `parent_mutation_sections` has the opposite order. It calls `truncate_bytes(m.changed_at, 19)` and then `shown_name`, so the mask never sees the full text. A real RFC 3339 stamp contains no secret, but the stored field can hold anything. I'll switch to `store::masked_prefix(m.changed_at, 19)`, which masks first and then cuts, and pass that result to `shown_name`. This matches the other stamp cuts being changed alongside it.

Tests should cover three cases. A file whose key block opens in the shown text and goes past the margin must come out masked. A fully read file must render exactly as it does now. A `changed_at` holding a secret must not show any part of it.